When the program is updated while a copy of it is still running, a second copy started afterwards misjudges the data lock. On Linux it no longer recognises the older, still-running process as a live copy of the same program, so it treats the lock as stale even though the data is in use. A program file replaced under a running process should still count as that program, so the lock keeps protecting the data through an update.

IsLiveCopy first rules out a pid that does not exist. It then reads the /proc/<pid>/exe link through QFileInfo::symLinkTarget, takes the file name, and compares it with the program name recorded in the lock file. When the executable has been replaced or deleted while the process runs, the kernel reports the link target with a " (deleted)" suffix. The file name then becomes something like "prog (deleted)", the comparison fails, and ReadDataLockHolder reports the holder as Stale instead of LiveHere. An update that swaps the binary is exactly when this happens.

I will read the link myself with ::readlink into a fixed buffer, which needs <unistd.h>. I strip a trailing " (deleted)" and decode the bytes with QFile::decodeName before taking the file name. This gives me the raw text the kernel returns, without relying on how QFileInfo treats a target that no longer exists. The cautious default stays as it is. If the link cannot be read (readlink returns zero or less) or no program name was recorded, the process counts as live, which matches the old behaviour of treating an empty name as a match. The buffer leaves one byte of room and uses only the n bytes returned. A path longer than the buffer would be cut short and probably fail to match, which I accept for a case that should not come up in practice.

While I am here I fold the OtherComputer return onto one line and drop the stray blank lines. A test should start a process from a copy of an executable, delete or replace that file, and check that the process still counts as a live copy under its original name. It should also check that a different program name still gives Stale.